The test suite repeats itself. The Boolean words #TRUE# and #FALSE# are checked in a standalone test here and are also read through the field reader's tests. The same overlap appears across the reader, saved-game and picture tests. Each behaviour should be pinned in one place, so the suite stays short and a failure points to one spot.

Today ParseBooleanWord.KnowsTheTwoWordsInAnyCase checks parseBooleanWord directly. It covers both words, that letter case is ignored, and that "TRUE", "#TRUE" and an empty text give no value. In the same tidy-up, the reader's integer test is being folded into one test that reads #TRUE#, #FALSE# and the lower-case #true# as fields. That test already proves the words are recognised in upper case, and #true# in lower case, by a path a data file really takes. Keeping both means two places to update when the word rules change. So I drop the standalone test and do not merge it into its neighbours.

The edge cases I lose are the mixed-case #True#, the lower-case #false#, the missing hashes, the single hash and the empty text. The reader test reads an empty field, but I still need to check what that field is expected to give and whether anything else rejects a word with one hash or none. If nothing does, one of those cases should go into the reader test rather than vanish. The decimal and rounding tests around this one stay as they are.